The `--optimise` mode of zelmarino-calc only writes text. Asking for `--format csv` or `--format json` is refused with "--optimise: written as text only". Scripts that choose standard resistor values therefore have to scrape the text tables. I want `--optimise` to accept csv and json as well. Each should carry the design, the series and options used, and both the nearest-standard set and the optimised set, each with its values and check figures. When the search finds no set, the output should still say so in a machine-readable way. Spice and touchstone should stay refused, with a message that names the allowed formats.

Today `runOptimise` does everything in one body. It builds the report for the single loss and refuses when the loss is below the minimum. It then calls `design::optimiseStandard` and writes two `TextColumns` tables: arms with exact, nearest and optimised values, then the checks. When nothing qualifies it sets `exitBelowMinimum` and an error line. Option checking in `completeOptions` turns away any format other than text. Supporting csv and json therefore needs both that refusal relaxed and real writers here, because the current function would ignore the format.

I want to split the computation from the writing. A small `Optimised` bundle holds the options, the loss, the `DesignReport` and the optional best set. The refusal and the search stay in `runOptimise`, followed by a switch over `options.format` into `writeText`, `writeCsv` or `writeJson`. The existing text becomes `writeText`, unchanged apart from reading through the bundle. The local `fieldHeading` goes away in favour of `fieldLabel`, which probably lives in the shared fields code; I need to check it renders the same heading. Spice and Touchstone fall into the text case only to satisfy the switch, since `completeOptions` refuses them earlier. That refusal now reads "--optimise: written as text, csv or json".

The two sets are shaped differently. The optimised one is a vector of `design::Part`, while the nearest is just `report.standardOhms`. Rather than write each twice, I'll turn the nearest ohms into single-value parts (value, no second) with `nearestParts`. Then `partText` and the per-arm ohm columns treat both alike. For csv I'll emit one heading and one row per set, named "nearest" and "optimised" in a `set` column. Each row repeats the design fields and has per-arm `_values` and `_ohm` columns plus `check_`-prefixed fields, using `armKey`, `fieldKey` and `machineText`, probably as the other csv outputs do. The prefix keeps the check's own loss_db apart from the requested loss. When the search fails, the optimised row keeps its name and the design fields and leaves its arm and check cells empty, so column counts still match.

For json, I'll write the design and options once, including the exact arms with role and ohms. Then come `nearest` and `optimised` objects, each with arms (name, values, ohm) and a check written by `json::appendCheck`. `optimised` is `null` when nothing was found. A single object with nullable members reads more easily than a two-element array, and it avoids repeating the exact arms.

The error path must still work in every format. Exit status and stderr are set after writing, so a failed search still gives `exitBelowMinimum` and the message, alongside csv or json on stdout. The series name used to come from a local in the text path and must now be rebuilt for the error message. The below-minimum refusal happens before any writer runs, so it prints nothing to stdout in any format.

Tests should pin the new spice refusal text; touchstone is probably worth a case too. They should also check csv output for a design that optimises: heading columns, two rows, and `||` or `+` in values when pairs are allowed. A json case should confirm the output parses with both sets present. A failing search should show the empty optimised csv row, json `null`, and the exit status and message unchanged. The existing text expectations should stay byte-identical.